Stores that work on a connection they were given still read the operative date off the program's main connection, so the date a store uses can come from a different server than its data. Reading the date should follow the store's connection. Code should also be able to tell whether a day is one the database can store.

Today FechaOperativa takes no argument. Its helper FechaDelServidor asks FechaServidor on gConexion(), and the configured FECHAOPERHASTA fallback is read through Cfg with no connection, probably also the main one. Meanwhile the SQL literal makers are gaining overloads that take a ClsConexion, and the query builders now take one in place of their old forms, so a store can build everything on the connection it was handed. The date is the remaining piece tied to the global. I'll give FechaOperativa a ClsConexion& overload that passes cn through to both the server query and the Cfg read. The existing no-argument form stays, as a thin call on gConexion(), so the code that is no store keeps compiling. A header forward declaration of ClsConexion is enough.

I'm also declaring EsFechaGuardable for the server's datetime range, years 1753 to 9999, so a date the program writes can be checked before it reaches a statement. Its definition still has to be written. Tests should cover both ends of that range. They should also check that FechaOperativa(cn) asks cn and not the main connection, for the server date and for the configured day. The fallback order must hold too: server date, then the configured day when gUtilizarFechaDia is set, then Now().